The benchmark files register one benchmark per end-to-end script with the same loop copied four times: take each script, build a PREFIX/script:NAME name from its file name, register it, set its units. Naming and enumeration should live in one place so the copies can't drift apart.

Right now the registration lambda in this file loops over quarnel::bench::EndToEndScripts() twice, once for E1_Repaint and once for E2_Discover. Each pass takes the file name via std::filesystem::path, builds "PREFIX/script:NAME", calls benchmark::RegisterBenchmark with the script path, and sets kMillisecond. The worker benchmark file does the same for E1_RepaintInWorker and E2_DiscoverInWorker, adding UseRealTime. So the naming scheme and the enumeration are spelled out four times.

I'll put a template helper in the shared bench header. It takes a prefix, the run function, and a configure callable, and hands each registration to configure. That fits better than a fixed-options helper, because the worker file needs wall-clock timing and this one doesn't. Each file then defines a small lambda for its options. Here the same lambda also covers the plain E1_Repaint/plain benchmark, which isn't per-script. The header needs <filesystem>, and the worker file can drop its <filesystem> and <vector> includes. A test, or a --benchmark_list_tests run, should show exactly the same benchmark names and units as before, including real-time on the worker ones.